The membership chart's class count and membership step count are hard-coded separately in the layout code and in the drawing code. If one copy is changed and not the other, the axes, ticks and bars can quietly disagree. Both places should take these numbers from one shared definition. The centring of the class-axis title should also read plainly.

In the layout file, lastClass is the literal 4.5 and membershipSteps is a local 10. The drawing file holds its own classCount of 4 and membershipSteps of 10. Nothing ties these together, and 4.5 only makes sense as "last class plus half a class". I will put classCount and membershipSteps on MembershipChartLayout as static constexpr members, next to the existing barHalfWidth. Both files then alias their local constants to those members, so the code that uses the local names does not change. Deriving lastClass as classCount + 0.5 keeps the half-class margin explicit. I want it to mirror firstClass at 0.5.

While I am here, plotCentreX adds plot.left() twice plus plot.width(). That equals left plus right, so writing it as (plot.left() + plot.right()) / 2 is clearer. I should confirm that right() means left + width on this rectangle type before trusting that. If the plot is a QRectF, that probably holds; QRect's right() is off by one. A test should check that the layout gives the same tick positions and title position as before for a given size and font.